Swapping two octets of the same string misbehaves when that string's text is shared with another value. The first octet lands in a fresh private copy, but the second is written into the old shared text. The other holder is changed, and the swap is left half done. Both octets should land in the copy, and nothing else should change.

In o_swap, when x and y differ, I write cy through writableoctet(a) and then cx through writableoctet(b). If a's text is shared, writableoctet copies it for a's holder and returns a pointer into the copy. But b's v_octet still points into the old text. The existing comment hopes the copy "may have moved the second with it", and nothing makes that so. So writableoctet(b) modifies the old text, or copies it again, and the two halves of the swap diverge.

Before the copy, I look at a's trail. If it addresses x and its last step is a V_STRING, I remember that string's text and len. After writableoctet(a), if the pointer moved and y lay inside the old text, I repoint b to nx + (y - x). I give b a's trail with movetrail and set its addr. Then the second write goes into the same copy. I can't just compare the two pointers' strings afterwards, because the old text is what I need to range-check y against. If y is in some other string, or the trail doesn't end in a string, nothing changes.

A test should share one string's text with a second variable, swap two of its octets, and check that the first is swapped and the second is untouched.